When the control tool shows a setting the server was given as text, it has no single way to read that text back into the setting's real value. It guesses instead: a number is parsed as generic JSON, and "1" means true. So "80000" for a port shows as a number no port can hold. Text the settings code itself would never write should be shown as it stands, and every other text as the exact typed value.

The settings module already turns a member into text with settingText: strings as they are, booleans as "1" or "0", and Severity and the integer fields as std::to_string of the number. It has no inverse, so settingValue in the control tool rebuilds one by hand. It checks the variant alternative, compares to "1", and runs json::parse on the rest, which accepts anything numeric and ignores the field's range. I want one strict reader next to settingText, visiting key.member the same way. Strings are taken whole. Booleans accept only "0" or "1". Numbers go through std::from_chars into an unsigned long long, and the whole text must be consumed. That rejects "", signs, spaces and trailing junk, since settingText never writes those for these fields. The parsed value must also be no more than numeric_limits<T>::max, or no more than Severity::verbose for severities. The member is changed only on success.

settingValue then becomes a call to this reader followed by settingJson, and it falls back to the raw text when the key is unknown or the read fails. Tests should cover "80000" and "" for a port, "yes" for a boolean, a severity above verbose, a clean round trip through settingText, and that a failed read leaves the member unchanged.